Duplicating a hidden text field with cloneSprite currently gives a copy that is also hidden. In the player, the copy of a made text field comes out shown no matter what the original's _visible was. We should match the player so scripts relying on that behave correctly.

In duplicateClip, the copy takes the original's matrix, color transform and visibility through copy->setVisible(original->visible()), whatever kind of display object it is. That is right for movie clips. For a text field, though, the player treats the duplicate as a fresh field built from its definition. It starts with empty text, the definition's bounds and, as the case below should confirm, visible. I keep the visibility copy for movie clips only, guarded by original->asMovieClip(), and leave a comment explaining why. I don't reset visibility to true explicitly for text fields, since the copy is probably already created visible. I still need to check that the field constructor does default to visible.

The existing TextFieldClass case already checks that the duplicate starts empty at the original's position. I'm extending it to hide the original (_visible false) before cloneSprite, and to expect _root.c._visible to be true. While I'm in the display-property code, I'll also drop the empty anonymous namespace there.